When a position data file cannot be opened, we show the same bare "damaged file" message whether the file is missing, empty, a directory, cut short, or holds a bad number. The message gives neither the path nor the cause, so operators cannot tell what to fix. We want the message to name the file and the reason, and for a bad value, the line it is on. A file that starts with a UTF‑8 byte order mark should read normally. An open whose lists could not be filled must count as failed, so a command-line run does not go on to write.

Today ReadPosiDataFile opens the file with QFile, reads it all, and decodes it as UTF-8. Every way of failing other than a refusal ends in the same damaged() call, which shows message 3009 and nothing else. That covers an open error, a file that ends before the header or keyword, and a record with a non-numeric field. readRecord collapses both "ran out of fields" and "field is not a number" into an empty optional, so the caller cannot say which happened or where. The decode also keeps a leading byte order mark. The mark becomes part of the model field, and a file saved by an editor that adds one is refused as not ours.

The parameter file and the error list are moving to a shared whole-file reader. It reports open failures with the system reason, and it reports a directory, an empty file and an oversized file as distinct faults. A text helper in it strips the mark. I'll use the same reader here rather than patch QFile handling a third time. damaged() takes a reason string and passes the path plus that reason as the dialog's detail. I'll also take the Messages object once, so the lambdas use msg.text() instead of going back to the module each time.

For the record itself, readRecord gets an out-parameter for the failing line. It notes fields.line() before the loop for the index field, which has already been read, and again after each following read. That gives nine line numbers, one per field. The numeric checks then run in field order: index, velocity, acceleration, direction, division, gear. The first one that fails writes its line and stops. c3, c4 and the trailing column are read but not checked, as now. A short read leaves badLine at zero, so the caller shows message 5003 with the line when there is one, and the truncated message 5002 otherwise. The header and keyword short reads use 5002 as well. Refusals for a foreign model or an over-long header keep their own exclamation dialog; only the text lookup changes.

Saving changes the same way. SaveFileAs uses the shared save, which hands back a reason string in place of QSaveFile's errorString. It probably also carries the shared handling of linked and non-regular targets. The dialog keeps message 3011 and the path, with the reason after them.

FileOpenProc has a separate gap. If the load succeeds but setListsFromScreen rejects the result, it shows 3009 and still returns 0. A caller driving this from the command line would then take the open as good and write data the screen never accepted. The fields should stay filled so the operator can look at them, so I won't clear anything. I'll only return 1 in that case and leave the other paths returning what OpenFileData gave. Callers of FileOpenProc probably need a look, to confirm none of them treats non-zero as something other than failure.

Tests should cover several cases. A file with a byte order mark must load. An empty file, a directory and a missing file must each give their own reason after the path. A record cut off after the keyword must give the truncated text. A non-numeric velocity, division or gear on a known line must give 5003 with that line, and in every failure case recv must be left untouched. FileOpenProc must return 1 when the lists fail after a clean read. A failed save must surface a non-empty reason.